The BMP code works out the padded byte length of a pixel row with its own private helper. The project already has a shared way to compute this stride, so the rule lives in two places and could drift. If it did, reading and writing would disagree with the rest of the codebase on row padding. Make this file use the project's common row-stride computation everywhere: in every decoder, in the size check on uncompressed data and in the writer. Also, when the writer reduces a 24-bit picture to two colours, it should not make a needless full copy of the reduced bitmap.

Right now the file defines a local `RowBytes(std::int64_t width, int bits)` that rounds `width * bits` up to a multiple of 32 bits and returns the byte count. `DecodeOneBit`, `DecodeIndexed`, `DecodeSixteen`, `DecodeTrueColor` and `WriteBMP` each use it to size their row buffers. `ReadChecked` also uses it to reject uncompressed files whose rows times height exceed `dataLength`. The project already has `RowSize(int, int)` for the same job, so I am dropping the local copy and calling the shared one. Stride then has a single definition, and the BMP paths agree with whatever else uses it. I expect `RowSize` to apply the same 4-byte alignment that BMP rows need, but I still need to check its definition before relying on that.

In the decoders and the writer, the width is already an `int` and the result is cast straight to `std::size_t`, so the switch is a rename at each call site. I keep the existing `std::size_t(...)` wrappers as they are, whatever type `RowSize` returns.

The one call that needs thought is the guard in `ReadChecked`. The old helper took a 64-bit width and did its arithmetic in 64 bits. The shared one takes an `int`, so I pass `int(h.width)`. Before trusting that, I need to confirm that `h.width` has been range-checked earlier in header validation. If it can go beyond `int` range, the narrowing would weaken this check. I also have to avoid a new overflow. Multiplying the result by `h.height` could overflow if it stays in a narrow type, so I convert the result to `std::int64_t` first and then multiply. The comparison against `std::int64_t(dataLength)` stays as it was. Another question for `RowSize`'s definition is whether it computes `width * bits` in 32 bits internally. If it does, a wide image at 32 bits per pixel could overflow before the division. That is worth a look, even though the decoders already assumed `int` widths.

Separately, in `WriteBMP`, `MakeTwoColorBitmap` returns an optional-like value and its contents are copy-assigned into `temp`. The optional is not used after that assignment, so I can move from `*mono` and save a full pixel-buffer copy on the 1-bit path. That needs `<utility>` for `std::move`. Whether the move really avoids the copy depends on `TBitmap` having a working move assignment, which I should check. If it does not, the code still falls back to a copy and stays correct.

Nothing else in this file should change. The masks, palette handling and progress reporting are untouched, and removing `RowBytes` leaves no remaining callers. Any other file that had its own copy of the stride rule could get the same treatment, but that is outside this file.

For tests, I want round-trips at 1, 4, 8, 16, 24 and 32 bits per pixel, using widths that are not multiples of the alignment, such as 1, 3, 7 and 9 pixels. That pins down the padding on both the read and write sides. A test should also confirm that an uncompressed file whose pixel data is one byte short of rows × height is rejected, and that one of exactly that length is accepted. A 24-bit two-colour image written through `WriteBMP` should come back identical after reloading, which checks that the moved bitmap is still written correctly.